A query such as "where shengri between '1980-2-29' and '1980-2-29'" on a datetime column does not match rows the way an equality test with the same literal does. The column should be recognised for both ends of a BETWEEN, whether the bounds are parameters or literals, so that date comparisons give consistent counts.

columnAt works out which column a token at position k is compared against. For the first bound of a BETWEEN it returns the name just before "between". For the second bound it requires the "and" to be preceded by a Param token, with "between" one step further back, and then returns name(k - 4). When the first bound is a quoted literal such as '1980-2-29', t[k - 2] is a Literal, so the check fails. The upper literal then gets no column, and probably misses whatever datetime handling equality literals already get.

The smallest fix is to accept either Param or Literal at k - 2, keeping the same position checks and the k >= 4 bound. I don't want to loosen it to any token, because an arbitrary expression before "and" could be a boolean AND rather than a BETWEEN bound. A #...# date literal as the lower bound still needs a look at how it is tokenised. A test should assert that BETWEEN with the same literal on both sides returns the same count, 5, as the equality queries.